The sources and tests are not laid out consistently. Some lines run past the width we want while others wrap far too early, trailing comments use different spacing, and continuation lines are indented differently from one file to the next. I want the whole tree, tests included, to match a single formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and every logged message must stay exactly as they are now.

In the OggStream test fixture, the `_scratch` path initializer is a single line longer than the width we want. The refusal check in `MissingEmptyAndGarbageFilesAreRefusedByName` also packs its `rfind` call and the expected `0u` into one long `EXPECT_EQ`. The continuation lines of the cut-short message expectation sit one column short of the alignment the formatter wants, and the trailing comment on `source` has two spaces before the `//`. Elsewhere the opposite happens. Log calls in the OggStream and map-loader code, initializer lists and `ov_read` arguments wrap well before the wider limit. So the problem is not one file but the absence of one style applied across the tree.

I want to let the formatter rewrite everything rather than fix these spots by hand. Hand edits would drift again, and only a full formatter pass leaves the tree in a state that a formatting check can hold. This means other files change too, with the same rules: long expressions are rejoined up to the limit, over-long ones are split, and trailing comments get a single space.

The risk is in the string literals. Many tests compare exact log text, such as the "is cut short" message and the "Failed to open Ogg Vorbis file" prefix. The formatter may only move whole literals and the operators between them, never split or merge the text inside them. I will read the reflowed expectations to confirm each concatenated message is byte-for-byte unchanged. No new test is needed. The existing suite should pass untouched, and a formatter check over the tree should report no remaining changes.